The workbench UI tests reach straight into the main window's public members (Toolbar1, rtf, Text1, rtf2, ProgressBar1) to check the toolbar and panes. That ties every test to how the window stores its widgets, so the window cannot hide or rework those members without breaking many tests. The tests should find the toolbar and panes some other way and keep checking the same behaviour.

Right now the toolbar icon test calls ToolbarCommands and ApplyToolbarIcons on *main.Toolbar1 and saves a grab of main.Toolbar1. The main window, focus and everyday-sentence tests do the same with main.rtf, main.Text1 and main.rtf2. One focus test already looks the toolbar up with findChild<QToolBar*>("Toolbar1"), so lookup by object name works. I will put small helpers in the shared workbench test header: EnglishPane, TamilPane, ClausePane and Toolbar. They take a const FrmtransPre&, call Find by the names "rtf", "Text1", "rtf2" and "Toolbar1", and return references. I prefer this to adding accessors on FrmtransPre, because then the tests depend only on object names the window already sets and not on its interface. The progress bar is different: the tests read it through main->Progress() instead of the ProgressBar1 field.

In this file the change is mechanical. Toolbar(main) replaces main.Toolbar1 in three places, and the assertions stay the same: the command count matches the icon keys, every picture loads, and each icon pixmap is not null. The header needs QToolBar, find_widget.h and rich_text_box.h. If a name is missing, Find probably fails the test, so a renamed widget still shows up as a failure.